The host now starts the agent sidecar at launch and keeps its handle. When the app quits, the agent must end at once rather than linger after the host is gone. The first of the Exit and ExitRequested events should end it; any later exit event should do nothing.

Today stop_sidecar_on_exit reacts to both Exit and ExitRequested. It swaps the child handle out of the Sidecar state under the lock, releases the lock, and then calls kill on its local copy. That leaves a window in which the state already reads as "no agent" while the process is still running. Now that setup_host stores the spawned child in that state and a pool task watches its output, anything that looks at the state during that window sees the wrong picture.

I will hold the lock for the whole step. If the slot is empty I return. Otherwise I call kill through the stored handle, ignore its result, and reset the slot. Resetting drops the handle, which closes the agent's stdin, and the comment should say so. The second exit event then finds the slot empty and does nothing. The shell plugin's kill definition is changing alongside this, so I still need to confirm it ends the process immediately.

A test should deliver both exit events and check three things: the agent is killed exactly once, the slot ends up empty, and the agent's stdin is closed.